When the station starts and a serial port cannot be opened, it stays closed until the operator clicks "Connect". This happens when the USB device is plugged in after start-up, or when another station or program still holds the port. An unattended station then sits idle although the port could be opened a moment later. Ports the operator wants open should be taken as soon as they become available, with no click. Each port's button tooltip should say why the open failed and when the next try is due, so the operator can see that the station is still trying.

Today a port that fails after it was open is closed, and it is reopened on Timer3 ticks by reopenLostPorts. A port whose very first open fails at construction is never marked as wanted, so nothing retries it. Only a click on "Connect" tries it again. The other test files show the replacement for the retrying. PortKeeper gets a retry unit, a back-off of one unit for the first five tries and then two units apart, a tryFailed signal beside its reopened one, and nextTry, lastError and isRetrying. "DisConnect" ends the tries. Form1 takes portRetryUnitMs through Form1Options and passes it to each keeper, and the Timer3 reopen connection goes away. The failure path goes through the keeper too, so a failed start-up open counts as wanted-open and is retried the same way.

This test works against the real plant simulator rather than the fake transport. That checks the path through actual device files. I give the form a small retry unit, 100 ms, so the test stays quick. There are two cases. In one, the devices do not exist yet when Form1 is built; the tooltip carries "No such file" and the simulator starts later. In the other, a second Form1 with default ports already holds both ports; the tooltip names "in use by process", and destroying that form releases them. Holding the other form in a std::optional lets me construct it conditionally and reset it at the right moment. I stop Timer2 on both forms so the auto-start scan does not interfere.

The test should pin down several things. Both buttons read "Connect" at first, with the reason and "next try" in the tooltip. Both keepers report isRetrying. Once the cause goes away, both buttons reach "DisConnect" within a few seconds without any click, and the keeper stops retrying. Finally, clicking PBScan makes the diagnostics count valid replies on link 0, which proves the reopened port actually carries traffic.